probe_channel carries two conveniences that production does not need. One is a constructor that parses a server text string. The other is an await_reply overload that takes an ACE_Time_Value timeout. Both pull server-text parsing and ACE timing into the channel. The class should only open a socket, aim it at an address, and wait until a steady-clock deadline. Tests and fuzzers should say directly what they aim at.

Today probe_channel(const char*) first delegates to the default constructor. It then runs parse_server_text on the string and calls aim_at only when the parts are a dotted address. A host name, or anything else, leaves the channel unaimed. The second await_reply turns an ACE_Time_Value into a steady_clock deadline measured from now and forwards to the deadline overload. Both exist mainly for callers such as the stop test, the loopback fuzz scene and the server-text fuzzer. They tie the channel to server_text.h and ace/Time_Value.h. I remove them rather than keep them as thin wrappers, so the channel has one way to be aimed and one way to wait.

Each caller then does the work itself. The tests aim at ACE_INET_Addr(port, INADDR_LOOPBACK). They also build a fresh deadline before each wait. A stored deadline would stop meaning "five" or "ten" seconds once earlier waits had used up time, so it cannot be reused. The server-text fuzzer calls parse_server_text itself and aims only when the result is an address, and it still checks that local_port() is nonzero. The header drops the Time_Value include and the removed constructor's comment. The comment about a socket that fails to open moves to the default constructor. I'll also drop the unused is_host_name from server_locator. Whether other code still includes server_text.h through this file needs a look.